The consensus search only keeps a pose whose inlier count beats the best found so far. The current inlier count still projects every pair for every hypothesis, even after the hypothesis clearly can no longer win. That wasted work slows the RANSAC and PROSAC consensus. I want a way to count inliers that gives up once a pose cannot win. It must return the exact same inlier list whenever the pose does win.

Right now findInliers clears the output, squares the threshold, and projects every pair. It keeps index i when the squared reprojection distance is at or under the squared threshold. The comparison is inclusive, and a NaN distance fails it. A consensus loop that only cares whether the count exceeds the best so far gets nothing from the tail once the remaining pairs could not push the count past that bound. I'll add findInliersBeating, which takes `toBeat` and stops with false as soon as inliers found plus pairs left is at or below toBeat. Otherwise it finishes and returns whether the count is strictly above toBeat. To make sure both paths judge a pair identically, I'll pull the projection and comparison into a shared isInlier helper rather than duplicate it. The list left behind on early exit is unfinished, and callers must not use it. The header comment says so. The callers in the consensus code probably need to switch over, and I still need to check them.

The test should compare against findInliers directly. It builds random lists of 1 to 23 pairs with inliers scattered anywhere, and sweeps toBeat from 0 to n+1. It checks that the result equals "full count > toBeat" and that the list matches exactly when true. It starts with a prefilled output to prove the function clears it. An empty list with toBeat 0 should return false.